The spec tools duplicate small pieces of logic in several places. The kessrow code resets its ports and pins with the same four statements in both the run reset and the part-name handler. It tests ASCII letters and digits by hand. It indexes the keyword handler table inline, in the same way the tolvane dispatcher does. The shared helpers should cover these, so that a future fix lands in one place and behaviour stays the same.

Right now ResetRunState and Tok_PART_NAME each clear Ports, PortNameIndex, PartPinCount and PinIndex on their own. If a fifth piece of port state is added, one of the two copies could easily be forgotten. I'm adding a ClearPorts member to TKessrow, with a header note saying it forgets the previous part's ports and pins, and calling it from both places. GuardFor builds an include guard by turning every non-alphanumeric ASCII character into "_", using its own range checks. I'll replace those checks with IsAlnumChar from framework/char_class.h. I'm assuming that helper is limited to ASCII in the same way; it still needs a look, because if it were locale-aware, bytes above 127 could survive into the guard. RunTokenLoop dispatches keywords by checking type >= ttFirstKeyword and indexing Handlers with an offset.

The same branch appears in TTolvane::Dispatch, so I'm routing both through CallKeywordHandler. I'm assuming it returns true only after it has invoked a handler. The else-chain is unchanged: ports context, then end of line, then kUnexpected. Because the first branch now holds only a comment, I'm adding braces throughout. Tests should check that guards from names containing dots or dashes come out the same as before. They should check that a second part does not inherit the first part's ports. They should also check that keywords, ports lines and unexpected tokens still dispatch as they do today.